Every tag saved inside a write batch currently gets a freshly created temporary file in the local folder, and the file it replaces is thrown away. Large batched saves therefore create and delete many files, which means a lot of file-system churn for no benefit. Batched saves should reuse disk files across batches instead of creating new ones each time. The existing guarantees must hold: a failed save leaves the old local copy untouched, and no tag's file is replaced by data that is not yet on disk.

Today BeginTagWrite always calls mkstemp on a ".brae-save-XXXXXX" name in the local folder, closes the descriptor, and reopens the file through FileStream. At EndWriteBatch the folder is synced once, and each staged write goes through PlaceWrittenFile, which renames the temporary file over the tag's file. The replaced file is lost to the rename. So every batch pays for creating new files, and the old data is simply discarded.

My plan is for a batch to draw its files from a pool kept in a ".brae-spares/" folder under the local folder. SetLocalFolder points the pool there, or clears it when there is no local folder. PlaceWrittenFile gains a keep_replaced flag, passed only from EndWriteBatch. When the target is a plain file and ExchangeFiles succeeds, the two files swap places and the old file, now at the spare's path, goes back to the pool through Keep. Otherwise the code falls back to the existing rename. I keep the rename path for single saves so their behaviour does not change. FileStream now adopts the descriptor directly, so the close-and-reopen step goes away for both paths.

There is one edge case to handle. A reused spare may be longer than the new data, so EndTagWrite truncates to WrittenEnd before reading the header back when batching. A failed mode change still removes the temporary file. Tests should cover several things. A batch rewriting a shorter tag over a longer spare must read back cleanly. After a batch, the replaced files should show up as spares and be reused by the next batch. A missing target file should still be placed by the rename fallback.